The dialog driver closes any modal window that stays active unexpectedly for a few seconds and reports it as stuck. A progress window whose bar is still advancing on a slow machine gets closed too. Only progress windows that have stopped moving should count as stuck.

Right now poll() tracks the active modal widget in stuck_ and restarts stuckSince_ only when the widget changes. If the same widget stays active past 4000 ms, poll() closes it and reports its class name. A QProgressDialog that runs a long operation stays the same widget the whole time. On a slow machine it therefore passes the limit while the work is still going, and poll() kills it. The header comment also promises that unexpected windows close after a few seconds, with no exception for progress windows.

I want to keep the existing timer and reset it whenever the progress value changes, so the clock measures time without progress rather than total time. To do that I store the last seen value in a new stuckValue_ member next to stuck_. For a QProgressDialog I compare its value() against stuckValue_. For any other widget I use 0, so nothing changes for them. I considered exempting progress dialogs entirely, but then a frozen one would hang the test.

The edge cases are a value that stays constant, which should still time out, and the same widget at a new value, which should restart the clock. A test should leave a progress dialog advancing for longer than the limit and check that it survives. It should also stall a progress dialog and check that it gets closed. I also update the header comment.